When a caption begins with '[', as in "[0:09]Spoken intro" typed as the pending line or "[Chorus]", the saved LRC file does not read back as written. Our own reader and FFmpeg's (which mpv uses) take a leading "[0:09]" for another time tag, so one cue becomes two and the text is lost. FFmpeg also drops a leading '[' of any kind. Each caption should come back as exactly one cue at its own time with its text intact, in our reader and in FFmpeg's, and nothing visible should be added to the lyrics.

Today lrcLines writes each caption straight after its "[mm:ss.00]" tag, with only oneLine applied. The NothingEscaped write case pins that down with a caption beginning "[Chorus]". On reading, LrcParser collects every time tag at the start of a line and takes the rest as the caption. So a caption that itself begins with "[0:09]" adds another time to times_, and the line yields two cues whose caption is whatever follows. The cause is that the format has no escape: a '[' right after the tags cannot be told apart from another tag.

There is no standard LRC escaping, so a backslash or doubled bracket would show up literally in FFmpeg and every other player. A leading space would change the text and would probably be trimmed somewhere anyway. An invisible character between the tag and the '[' ends the tag run for any reader, and U+2060 WORD JOINER is built to be invisible and to carry no meaning. So the writer prepends it when the caption starts with '['. The reader, right after the time tags, drops one such joiner when it is followed by '['. FFmpeg then shows the caption with an invisible character in front, which is acceptable. A caption without a leading '[' or U+2060 is written unchanged, and a '[' further inside needs nothing.

The awkward case is a caption that already begins with U+2060. If the reader removed a joiner before anything, a genuine leading joiner would be eaten. So the rule is narrow. The writer also guards a caption starting with the joiner, and the reader strips one joiner only when the next thing is '[' or another joiner. That makes "\u2060x" write as two joiners and read back as one, while a lone joiner before an ordinary letter in someone else's file stays part of the caption. Only one guard is ever removed, so "\u2060\u2060b" read from a foreign file keeps one.

The parser takes the rest of the line after the tags as a std::string_view. I check for the three guard bytes there and remove the prefix before captionOf, so the word-tag stripping and the kMaxLyricLine cut still apply to the real text. The header comments for parseLrc and lrcLines need to describe the guard and why it exists.

In the tests, NothingEscaped has to change so its caption no longer starts with '[', since it now means "nothing in the middle is escaped". A new write case pins the exact bytes for "[0:09]Bracket", "[Chorus]" and a caption starting with the joiner. A new read case pins that a guard before '[' goes, that a doubled joiner leaves one, and that a joiner before a plain letter stays.

The end-to-end test writes each caption stamped at frame "10" and checks that readLrcFile returns the single frame and the identical caption. If an ffmpeg executable is found, it also converts the file to SRT and checks for exactly one cue at 00:00:10,000 with the text shown behind the joiner. That covers two tags in a row, "[Chorus]", a caption already starting with a joiner, and a plain caption ending in "[0:09]", which must come through untouched. A small srtCues helper splits FFmpeg's output into blocks. Without ffmpeg the own-reader checks still run and the test reports a skip at the end.